The stocktake window loses precision and accepts bad input. Stock quantities, prices and costs are shown and read back as a number's short text of about 13 digits. A user who types a count equal to the stock as shown can end up posting a difference that nobody counted, and a gain may come in at a rounded price. A count of "inf", full-width digits or "12abc" slips through and is taken as 0, which writes the batch off. A figure too large for the database only fails at the server.

Every figure should be shown, counted against, parked and posted whole. Any count or price that is not a number, or that is past the largest figure the database keeps, should be refused in plain words naming the goods, both at entry and at every save. Nothing should be stored when that happens.

Today the window's countRows reads each cell with textMatrix. For a listed quantity, price or cost that is the grid's short number text, not the stored four-place value. CountAtTheStockOnHand also rewrites r.quantity and r.price with toNumberText, so even the save rounds to about thirteen significant digits. A stock of 2234567890.1235 counted as 2234567890.1235 can therefore show a phantom difference. A gain priced at 1234567890.1235 comes in at a shortened price. On input, afterEdit only checks IsCountNumber and says "必须是不小于0的数字". The save side, NumberOrZero, silently turns anything unreadable into 0, which explains the "inf" write-off.

I want one reader and one set of words. A refusal function takes the row's 物品名称, the column header, the text and the dialect. It returns "" for empty or acceptable input. Otherwise it says either that the count or price is not a number, or, using MoneyTooLargeText, that the figure is past what the database keeps. afterEdit uses it and empties the cell. SaveStocktakeDocument and ParkStocktake run the same check over every row and refuse before touching the database, so no transaction is left open. Checking once at the window would not be enough, because the saves are reachable with rows the window never validated. That is why the test builds a document from countRows and calls both saves directly. Stored figures go through MoneyAsStored, so what is compared and posted is what the column holds.

For display, afterDataRefresh should give the figure columns a format that shows every kept place. The columns must also be wide enough; AutoSize probably needs to run after the format changes. In countRows I read a figure cell by its value when that value is not a QString, which is the case for listed or loaded values, and take it through the grid's decimal. Typed cells stay text, read when taken. The save uses the held quantity and price with toText instead of toNumberText.

Edge cases matter. A figure like 123456789012.35 is beyond what the embedded database keeps but fine on Postgres, so that test case branches on isPostgres and expects the too-large refusal at entry. A gain that pushes a batch's amount past the maximum must be refused in words, "“扳手”的库存…，不能入库！", with nothing written. That means the IN branch of UpdateStock needs its result checked for a too-large outcome, not only for failure. Parked counts must store and reload whole figures too.

The tests pin the following. The refusal words appear for inf, INF, nan, full-width digits, trailing letters and 1e20 in 盘点数量, and for inf and 1e20 in 平均单价 for goods without stock. They appear at entry, on the save button, on parking and in both save functions. Nothing is stored after any of them. Equal counts post nothing. A gain posts at the batch price and leaves the price unchanged. A loss of 0.0001 shows exactly -0.0001 and -0.0003 and posts exactly -0.0001 at the price 3. Shown text and column widths fit the whole figures, and a parked count round-trips.

The existing result test changes too. It relied on a thirteen-digit amount, 1.2345678901235, which is no longer meaningful once prices are stored at four places. I replace it with a price of 2.00005, which rounds half away from zero to 2.0001, where a double would land just below. The test helpers, which type a cell through the before/after-edit events, build a document and read figures by their digits, serve all these new tests.